Two math source files each define their own file-local `domain_error()` helper. Each helper does nothing but return `math_domain_error()`. The real-valued math code (gamma, lgamma, logs of huge integers, the per-name dispatch) and the complex math code (log, atanh) keep these duplicate shims alongside the shared function. This adds indirection and makes a reader check whether the local helper differs from the shared one. Every domain failure in both files should call the shared domain-error function directly, so the files have one clear source for that error. The error returned must stay exactly the same.

In this file, the anonymous namespace inside `jx` begins with `ScriptError domain_error() { return math_domain_error(); }`. Every domain failure in the file goes through it. That includes `math_gamma` for negative infinity, zero and negative integers, and `math_lgamma` for non-positive integers. It includes `log_of_huge_int` for a negative big int and its fall-through after the base switch. It includes `range_rule` when a finite input gives NaN. It also covers the guards in `dispatch_double` for log, the trig functions at infinity, sqrt, log2, asin, acos, log10, log1p, acosh and atanh. The complex-math file has the same one-line shim, used in `c_log` at the origin and in `c_atanh` at z.re == 1 with ay == 0.

The shim adds nothing. It has no extra context, no name and no different message. It only forwards. Having two identical file-local copies invites drift: someone could change one and not the other, and the two files would then report domain errors differently. My plan is to delete both shims and call `math_domain_error()` at each site. The other option the code suggests is to keep one shim somewhere shared, but that just renames an existing shared function, so it gains nothing.

Two places need care with types. In `math_gamma` and `math_lgamma` the return type is `Result<double>`. In `log_of_huge_int`, `range_rule` and `dispatch_double` it is `ScriptResult`, and in the complex file it is `CResult`. The shim returned `ScriptError`, and each of those result types already built from it. If `math_domain_error()` also returns `ScriptError`, which the shim's signature implies, every conversion stays the same. The ternaries in `dispatch_double` are a further point to check. They pair `float_value(...)`, a `ScriptResult`, with the error call. The old form compiled with `ScriptError` on the other branch, so swapping in the same type keeps the common type the same. I should still build both files to confirm.

No logic changes. Comparisons such as `x > 0` for log, `x >= 0` for sqrt, `std::fabs(x) <= 1` for asin and acos, `std::fabs(x) < 1` for atanh and `x > -1` for log1p stay as they are. So do the early returns for NaN and infinity in gamma and lgamma. The unreachable return after the `LogBase` switch keeps returning the domain error. Only the name of the called function changes.

Once the shims are gone, I need to check the rest of the project for anything else named `domain_error`. In this file and the complex one the helper sat in an anonymous namespace, so nothing outside could link to it. Still, another math file might carry the same pattern and would be worth cleaning up too. I also need to confirm that the header declaring `math_domain_error` is already included in both files. It must be, since the shims called it.

Tests should pin behaviour, not structure. A few representative domain failures should still raise the same math domain error: gamma(0), gamma(-3), lgamma(-1), sqrt(-1), log(0), acos(2), atanh(1), sin(inf), the log of a negative huge int, complex log of 0, and complex atanh(1+0j). Nearby successful results, such as gamma(5) from the factorial table, should stay unchanged. Existing math tests probably cover most of this already, so a clean build and a passing run are the main checks.